The game-over screen, the statistics page and the proven-game flow all read and write the player's best score, name and last-game recording through process-wide globals. Examples are the global best score, the user name, and the free functions that record a score or hand back the last replay and ticket. Because every test and screen shares one hidden copy, tests have to reset global state by hand and cannot tell where the data lives. The player's files and the game recorder should be owned by the screen and passed to the pages that use them. Behaviour must stay exactly as it is now.

Today the game-over page works on hidden state. EndCountUp calls RecordScore with the final score and a GameProof built from LastGameTicket() and LastGameReplay(). It then calls KeepLastGameAsBest when that reports a new best. AskRank starts the rank query from the global bestScore, and DrawGameOver draws bestScore under the badge. The tests match this: they call SetUserName and ResetHighScore, assign bestScore directly, and assert on it afterwards. Each test therefore leans on globals that outlive it, and anything touching the best score is coupled to every other part of the program.

I want the screen to own this data. The tests already reach the screen as GameScreen() and screen, so that is where the player's files and the recorder should live. The files hold the profile (name) and the best score; the recorder holds the last game's ticket and replay and can keep it as the best. The pages then take what they need as arguments. UpdateGameOver receives the files and the recorder, because the end of the count-up writes the best and keeps the replay. DrawGameOver only reads, so it takes the files by const reference. AskRank only needs the best score, so I pass just that, const. The code itself suggests another route: keep the globals and add accessor functions over them. That would leave the shared-state problem untouched, so explicit parameters are better. They also make it visible at every call which page can change the player's data.

Recording the best now needs the player's name passed in explicitly, from the profile, rather than read from a global inside the recording code. The name travels with the submission, and the proven-game test checks the upload carries it. The comment in AskRank should now say the rank is that of the best as the count-up's end left it. The ordering stays the same: record first, then ask the rank. So the query still sees the new best.

Edge cases have to keep behaving as now. A step that lands exactly on the final score still ends the count-up, because the comparison stays >=. A player who leaves before the count-up ends still triggers EndCountUp once through the leaving branch. A score of zero still asks for the rank of the existing best, once only, since rankToAsk is cleared on the first ask. A stale best replay must still be replaced, and the hscore file must still hold the new best as four little-endian bytes.

Other callers change with this. The title menu's RefreshStatsPage needs the files. Its test of an empty or missing name used to poke the global userName with strdup and free; it now has to get a name that renders to nothing some other way. Removing the font does that. The proven-game test reads the ticket and replay through screen->recorder and checks Verified() on the best. Every include of the old high-score and profile headers gives way to the single player-files header. The screen's own update and draw code, which calls these pages, probably needs the new arguments too; I still have to check it.

The tests should pin down the same facts as before, through the screen's files. The best value stays at its old number until the count-up ends and then equals the final score. newBest is set, rankPending turns on, and the submission is made exactly once. With a zero score the best is untouched and the rank request carries the old best. Resetting between cases is done by assigning a fresh BestScore, not by calling a global reset.